Every new graph frame now reaches the screen only through a full Qt repaint of the graph widget. When nothing lies over the graph, a frame should show at once without a paint event. Where a direct write could differ from what Qt would paint, it must fall back to a normal repaint, so a label laid over the graph still shows correctly.

Today the header only offers PlainWindowImage, which gives back the backing store's image when it is 32-bit xRGB, not scaled and not shared. Nothing writes a widget's pixels into the window outside a paint event, so each frame pays for update() and a trip through paintEvent. I want a helper that takes a widget, a region in its own coordinates and a fill callback, and returns false whenever Qt's own painting would come out differently. That keeps the pixel copy in the caller and the window checks here. The cases that make it return false are: no window handle or backing store, the window not exposed, w hidden, updates turned off on the widget or the top window, no plain image from beginPaint, and any visible child of w or any later sibling of w or of one of its parents that overlaps it, whatever its opacity.

The region has to be offset by w's position in the window and clipped by every parent's rect. If that leaves nothing to write, there is nothing to do, so that counts as success. endPaint must run even when the image turns out unusable. A test should show that frames arrive with zero paint events when the graph is uncovered. It should also check that, with a QLabel placed over the graph, the grabbed window still matches host.grab().